The CMyView class mixes two naming styles. Its inherited, handler-style members use PascalCase, such as OnSetCursor, OnZoomChanged and ComputeSelectionBounds. Its newer accessors and helpers use camelCase, such as selectionBounds, hasSelection, setExportBusy, commands and logicalClick. Callers, including the export commands and the tests, have to remember which style each member uses. The view's own members should follow one convention, PascalCase. Every caller should be updated to match so the project still builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

In the view class, the Qt-facing pieces such as page(), axisX(), axisY(), viewport() and the setClean override stay camelCase. The view's own additions are split between styles. Commands, selection bounds, the selection flag, the export-busy setter, the metrics lookup, undo depth and the test read-backs are camelCase. The private helpers behind mouse handling, such as logicalClick, captureMouse, insideSelectionClient, xorRectangle and showScaleBand, are too. They sit next to OnLButtonDown and ComputeSelectionBounds. I want CMyView's own members in PascalCase. I'll leave alone anything that overrides or mirrors an interface, such as setClean, and the free helpers like logicalBounds, selectionExtent and boundsExtent, since renaming those would ripple into other types.

This is a pure rename, so the bodies stay untouched and only the names change. In the export commands file that means a handful of call sites: logicalBounds and selectionExtent read SelectionBounds and SelectionClient. BusyView toggles SetExportBusy around OnSetCursor. The three folder exports check HasSelection before doing anything. installExportCommands binds through Commands(). The free function names in that file keep their casing. Both the const and non-const overloads of Commands get renamed together so overload resolution is unchanged.

What else has to move: the header declarations, the out-of-line definitions in the mouse-handling source, and every test that reads view state. That includes SelectionClient, SetHasSelection, UndoSnapshots, Modes and IsInitialized, plus the frame code that calls TypesOnRightClick or ToggleTypeOnRightClick. I'll grep for each old name so no stale caller survives, because the compiler will catch any I miss. There's no new behaviour to test, so the existing tests with the new spellings are the check. SelectionBounds.ViewKeepsClientBoundsInStep, for example, should pass with identical expectations. That shows the rename changed nothing about when client bounds go stale or get refreshed.